Scans currently walk into the user's Trash, into per-volume trash folders at the top of mounted drives, and into the folders the options name for backups: the move-to folder and the zip archive's location. Anything found there gets reported again and can be offered for cleaning. That means material the program itself set aside, or that the user already threw away, is picked up a second time. Every kind of scan should keep away from these folders, the duplicate, temp, directory, dead-shortcut and CLI find scans alike. This holds even when the start folder is one of them.

Today the walker opens the start folder, records its device and inode in `visited`, and scans it if `fence.enterRoot` agrees. In `readEntries`, every `DT_DIR` entry's name goes onto `walk.subdirs` when `RecurseDirs` is set. `scanSubdirectory` then opens each one and enters it when the mount fence allows and the device/inode pair is new. Nothing in this path knows about the Trash, a volume's trash or the backup folders, so those trees are walked like any other. The callers in the CLI scans and the main form will give the finder a `KeptAway` set built from the options. The walk itself still has to honour it.

There are two kinds of folder to exclude. The fixed ones are the home Trash and the move/zip backup folders. I want to match these by identity, not by path string. Paths reach the finder as raw bytes, possibly through symlinks or bind mounts, so comparing strings would miss aliases. I'll stat each path in `KeptAway.folders()` once at the start of `Execute` and keep the `st_dev`/`st_ino` of the ones that are directories in a `keptAway` set on the `Walk`. In `scanSubdirectory` the check goes next to the `visited` insert. The folder is already open there, so `topDevice`/`topInode` are available at no extra cost. Folders that don't exist are skipped quietly.

Volume trash folders can't be listed in advance. They are any folder whose name passes `KeptAwayFolders::isVolumeTrashName` and that sits directly at a mount's root. So I check the name in `readEntries` before the subfolder is queued. Only when the name matches do I ask `statx` with `AT_EMPTY_PATH` on the parent fd whether `STATX_ATTR_MOUNT_ROOT` is set, requiring that bit in both the mask and the attributes. Kernels that don't report the bit will simply not exclude any volume trash.

Because one folder could hold several matching names, I cache the answer per fd in `mountRootOf`/`mountRoot`, and `readEntries` resets the cache on entry. Fd numbers get reused as folders are popped and pushed, so a stale cache would give wrong answers. The reset is required, not just a nicety.

The start folder needs the same treatment; otherwise scanning a trash folder directly would still walk it. After `openRoot`, I check its identity against the set. If it isn't there and its last path component looks like a trash name, I open the parent with `O_PATH` and run the same mount-root test. I derive the parent by splitting on the last '/', falling back to "/" for top-level folders. An excluded root counts as a successful, empty walk (`result = true`), not an error. The header comment should say that the start folder is covered too.

Tests should pin down several cases. A subfolder that is a listed backup folder is not reported, including when it is reached through a symlinked path. A folder with a trash name at a mount root is skipped, while the same name deeper in the tree is still walked. Starting a walk inside the Trash reports nothing and returns success. Two different trash-named siblings in one folder get consistent answers, and a fresh folder that reuses an fd number doesn't inherit a stale mount-root answer.